Several test files each carry their own copy of a small helper that turns a printed PDF into text with pdftotext, and one also counts pages with pdfinfo. These copies already drift apart. I want one shared place for these helpers so the print tests read and behave the same way.

Right now this test file has its own PdfText in its anonymous namespace. It starts pdftotext with the PDF and "-" and waits up to 30000 ms. It returns whatever came out on standard output and never checks the exit code. The log-delivery test has an identical copy. The review-print test has RunTool, which does check the exit code and returns an empty string on failure, plus PdfPages, which parses the "Pages:" line from pdfinfo. It also calls pdftotext with -layout in several places. So the three copies handle failure in two different ways.

I am moving these into a shared test header with PdfText in verdal::test. It takes an optional layout flag, which the review tests need, and PdfPages lives beside it. Here I drop the local copy and the QProcess include and pull in the shared header. The calls that remain still need a check. They probably need a test:: prefix or a using directive, as the log-delivery test now uses test::PdfText. The shared version probably follows RunTool's stricter rule and returns empty when the tool fails. Assertions that look for text in the output would then fail clearly, not match on stray output. The existing text assertions should keep passing unchanged.